When a single timer queue holds several armed entries, each entry should fire at its own due time. It is not clear today that this holds: an entry armed with a short delay after one with a long delay may be held back by it, or fire alongside it. Poll scheduling depends on timers being exact.

The existing TimerQueue tests cover one entry at a time: re-arming replaces its due time, and cancelling stops it. Nothing checks two entries in the same queue with different delays. The risky order is arming the late entry before the early one. The queue's wait probably has to be shortened when a sooner entry arrives. It also must not fire every pending entry once any one of them is due. I still need to check how the queue picks its next wake-up and which entries it fires when it wakes. The other changes here, a zero-poll-rate master test and Event::IsSet, suggest that stray or badly timed ticks are the wider worry.

The test adds two entries, arms the late one at 300 ms and then the early one at 10 ms. It checks three things. The early entry signals well before 250 ms. At that moment the late event is not yet set, which I check with Wait(0). The late one still fires, no sooner than 290 ms. The 10 ms margin below 300 allows for clock granularity. The events are AutoReset, so the Wait(0) check would consume a stray early signal, but in that case the test has already failed.